The `pwd` check in `without_password` wraps its boolean expression in a way that doesn't match the project's formatter and longer column limit. Reflow it so running the formatter leaves the file unchanged and the line stops showing up as noise in later diffs. Behaviour must not change.

`without_password` walks the database string. At each position it tests, case-insensitively, whether the text starts with "pwd=", and if the value is braced it finds the closing brace before looking for ";". The `pwd` expression is split after the second character test. The project's formatting now allows a wider line, so the formatter would pack all three case-folded character comparisons onto the first line and put only `rest[3] == u'='` on the continuation. I'm only moving that break point. I won't switch to something like a case-insensitive compare helper, because that would change the code, not just its layout.

The operands, their order, and the short-circuit guard `rest.size() >= 4` all stay exactly as they are, so evaluation is identical. I don't need a new test. Existing tests that strip "PWD=…" and braced values should keep passing. Other files probably get the same reflow.